Nothing keeps a record of what is programmed into KORA-1 devices. When the command-line programmer sends uploads to one or more ports, it leaves no trace of which port got which upload, when it happened, or how it ended. The windowed program is gaining a programming history with its own tab. Uploads made from the command line should be recorded in the same way whenever a history is available. When no history is given, the command-line programmer should behave exactly as it does now, so existing callers and tests keep working.

Today PortProgrammer::Run builds a TKORAComm for each job straight from openPort_ (or a null port) and the messages sink, then runs an UploadSequence over it. Nothing observes the serial traffic, the messages or the outcome. The windowed side, UploadRunner, is being given an optional HistoryStore and an UploadRecorder. I want the per-port programmer to record uploads the same way, so a history holds uploads from both the command line and the window program.

I'll add a trailing HistoryStore* parameter, defaulting to null, and keep it in history_ without owning it. In Run, I first take the port out of openPort_ into a unique_ptr. If history_ is set, I emplace an UploadRecorder in a std::optional, built from the store, clock_ and the port name. I let it wrap the port through Trace, pass Watch(messages) as the link's sink, and hand the recorder's address to UploadSequence. When history_ is null, the optional stays empty and the link gets the original messages and port. That preserves today's behaviour. It also mirrors UploadRunner line for line, which keeps the two paths easy to compare.

Each job gets its own recorder inside the try block, so every upload is recorded separately. An exception is still swallowed by the catch, and the upload counts as failed. Whether the recorder logs anything for a throwing upload depends on UploadRecorder and still needs a look. The recorder has to outlive the link and the sequence that use it; declaring it before both guarantees that. A null port from openPort_ still goes through Trace, and I need to check that Trace accepts null. The callers that set up PortProgrammer will need to pass a store. Tests should pin down three things: one history entry per job on its port, with the outcome; nothing written when history is null; and unchanged console output in both cases.